When the destination folder or a source file sits behind a folder the user may not enter, or the disk or network fails, the attachment log says it "does not exist". That misleads whoever reads the log. Such a path should be reported as one that cannot be reached, together with the system's error code.

Today ExamineAt runs fstatat with links followed. If that fails, it tries again without following links. If the second call succeeds, the name is kOther. Anything else is kMissing. So EACCES on a closed parent folder, and EIO, come out the same as ENOENT. I'll keep the dangling-link case as it is and look at errno after the second call fails. ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL really mean no name, so they stay kMissing. Every other error becomes the new kUnreachable, and its Win32 code goes out through an optional pointer. I'm choosing an allow-list of "missing" errors over a list of "refused" ones because an unknown failure shouldn't pass for absence.

The Platform interface gains a code out-parameter, with a one-argument overload so existing callers keep compiling. Both the POSIX and Win32 implementations need it. On Win32, only the refusal-type errors from GetFileAttributesA count as unreachable. The caller that handles attachment lines then writes "cannot be reached; Code N". Tests should check two things. First, a path under a chmod-0000 folder, looked at by an unprivileged user, gives kUnreachable with access denied while a missing name stays kMissing. Second, the scan log wording, for both the destination and the source.